Many tests start the same way. They create a loans table from `LoanFields()` with a chosen driver, assert that the create returns `xbOK`, then open the table with `xb_Use` and assert a positive result. Those two assertion lines are copied into test after test across several test files, with only the file name, driver and sometimes the open mode changing. This makes the tests longer than they need to be and hides what each one is really about. The wanted outcome is one shared way to start a test on a fresh, open loans table, with the same checks as today.

At present each test that needs an empty loans table calls `xb_Create(Path(name), LoanFields(), driver)` and asserts `xbOK`. It then calls `xb_Use(Path(name), "", mode, driver)` and asserts the result is greater than zero. Most tests use `xbModeExclusive`, while the `XbMemoTest` memo tests use `xbModeShared`. The driver is sometimes fixed (`xbCDX`, `xbNTX`) and sometimes comes from `GetParam()`. Only the file name, driver and mode vary, so the pair belongs in the shared fixture as one helper, `UseNewLoans(name, driver, mode)`, with the mode defaulting to exclusive. This file's fixture derives from `XbPeersTest`, and the other test classes derive from `XbFixture` or `XbFilesTest`. The helper probably belongs in the common base so every suite can reach it. I still need to confirm the inheritance chain leads there.

The catch is `ASSERT_*` inside a helper. A failed assertion returns only from the helper, so the test body would carry on with no open table. I must make sure a failure still stops the test. I can do that with `ASSERT_NO_FATAL_FAILURE` at the call sites, or by having the fixture check `HasFatalFailure()`, or I can accept the trade-off knowingly. Another option is a helper that returns a bool for the caller to assert on. That keeps the call sites noisier, and removing that noise is the whole point of the work.

While I'm in this file, the dbfread write test stores the Python output in a local only to compare it once. I can pass `RunPython(...)` straight into `EXPECT_EQ`. In the memo test in another file, the memo file's path expression is repeated. A small lambda that re-reads it, with a `before` snapshot, reads more clearly. Neither edit changes what is checked.

I then replace every occurrence in this file and in the files, memo and damage test files. These are the peer tests for dbfread and the dbf package, the random-damage, version-byte and index-rebuild tests, the memo tests, and the DBT-without-end-marks test. I keep each file name, driver and mode exactly as before. No new test is needed, because the existing suites cover the behaviour. They should all pass unchanged for both `xbNTX` and `xbCDX`, and the shared-mode memo tests must still open shared.